Choosing Extract in the library dialog currently writes nothing. The extraction entry points (hierarchical, flat, GDS output, OASIS output) are empty stubs, so the user picks a format and a path and gets no file and no log entry. Extraction should really write the chosen format to the chosen path. Unless the user asks to flatten, it writes the whole library. It respects the visible-layers and area options, logs where it wrote, and returns the status to Ready. That makes the dialog usable.

Today ExtractHier, ExtractFlat, OutputGds and OutputOasis in the canvas are empty inline bodies. The dialog test only checks that the browsed and typed names resolve to the right path, e.g. "new/dir" becoming "new/dir.oas" for OASIS. It says nothing about content. I'll give these functions real bodies that share one frame. That frame logs a start line, sets a status, runs the long operation, and reports an Error both in status field 1 and in the log. Writing it once avoids four copies of the same error handling. Layer selection and area also get shared helpers. With visibleOnly set, only visible layers are taken, or all layers when none is visible. With useArea set, the area is the last zoomed area, otherwise the opened cell's box.

The test should pin down what each dispatch actually produced. The first bytes differ by case. Text output starts with "4\n". A .gz name gets the gzip magic "\x1f\x8b". OASIS starts with "%SEMI-OASIS". Plain GDS starts with the four-byte header "\x00\x06\x00\x02", which needs an explicit-length std::string because of the embedded NULs. The log must contain the matching start line followed by the full path and a newline. Flattening logs "Extracting by flattening to " and whole-library writes log "Writing GDS " or "Writing OASIS ". Afterwards Status() should read "Ready". I'll probably need a ReadWholeFile helper and a LogText accessor in the test fixture if they don't exist yet.